The JPEG marker walk that checks a picture's scans before decoding only stops at a stop request. It ignores the start's processor-time ceiling, which the decoder's own step checks are meant to respect. A costly file can therefore keep the start busy past that ceiling. The walk should give up at either interruption, with the same reason the decoder gives, and tests need a way to observe where it checks.

Today CheckJpegScans scans the bytes for 0xFF in pieces of kWalkStepBytes. Each time the position passes nextStopCheck it asks StopSignalled() and, if that is true, refuses with kStoppedReason. The start's ledger now also carries a processor-time ceiling. StartWorkInterrupted() reports either interruption and returns the reason text, or null when there is none. The libjpeg callbacks JpegWatchSteps and StepSourceFill are moving to that call, so the walk should too. Otherwise a large file walked before decoding could run past the ceiling without ever being noticed. I'll replace the check with StartWorkInterrupted() and pass its string straight through Refuse, which keeps the kStoppedReason wording for a stop request. DecodeJpeg will then leave a stop or left-unread message unprefixed instead of adding "JPEG: ". This file needs kit_data_files.h for the declaration.

For tests I'll add a file-local function pointer, g_WalkStepWatcher, set through WatchMarkerWalkSteps, similar to the decoder's step watcher. The walk calls it with a running count just before each interruption check, and null means no watcher. The count is local to each walk, so it starts fresh per call. A test should feed a file larger than a few megabytes and confirm the watcher fires about once per megabyte. It should also raise a stop or exceed the ceiling from inside the watcher and confirm the walk refuses with that same reason.